Converting a raw-data (Bin) or CSV source first writes a whole UTF-16 copy of it. The copy is read only by the header's profile lookup and, for CSV, by the CSV reader. On a large source, making that copy costs more than the rest of the conversion put together. Bin and CSV conversions should skip this step and produce exactly the same output and messages as they do today, including for empty, tiny or unreadable sources.

Today `MakesCopy` is true for Bin, Csv and Layout. A `CMakeUniFile` copy is built, and `profilePath` points at the copy when there is one and at the source otherwise. The Csv case also asks the copy, through `IsUnicodeSource()`, whether the source was UTF-16, and hands that flag to `ConvertCsvDatabase`. Layout's readers really need the UTF-16 file. For Bin and Csv the copy's only consumers are the profile lookup and the CSV reader. So I keep the copy for Layout alone and let those two read the source directly, decoding it the way the copy would. The other route the code suggests is to make the copy cheaper, but then the bytes would still be written out once and read back. Giving `CCsvFile` a constructor that takes the source path avoids the intermediate file entirely, and `ConvertCsvDatabase` then needs only that path.

The tricky part is matching the cases where no copy exists at all. These are a source that cannot be read or holds 2 bytes or fewer. Today that leaves the copy's path empty, as far as I can tell. A static `CMakeUniFile::Probe` decides None, Unicode or EightBit without writing anything, and shows the whole-file read's messages as the copy would. On None I clear `profilePath` so that every reader behaves as it does with no copy. A read error after that is left to the reader.

Tests should compare the output against the old copy-based path for several sources:
- a UTF-16 source (both byte orders)
- an 8-bit source
- a source of exactly 2 and 3 bytes
- an empty source
- a missing source.

They should also check that the Bin header's profile lookup is unchanged. I still need to confirm that this lookup reads an 8-bit source the same way it reads the copy.